The sound panel builds and owns its own SoundControls, and that object pushes channel, octave and chord type into the note engine. So the selection lives in two places, and the exports read it from the engine. The window should own one set of sound controls, the panel should only show it, and everyone should read the selection from it.

Right now SoundPanel takes the synth and the note engine through SoundParts and holds a SoundControls by value. That SoundControls keeps a NoteEngine reference and writes setCurChannel, setOctaveOffset and setChordType into it whenever the channel or octave bar or the chord selector changes. The engine ends up with a copy of the selection, and exportSources reads chord type, octave and channel back from that copy. Because the panel owns the controls, nothing outside it can reach the single source of that state. I want the window to own SoundControls and pass it in, so SoundParts carries the client area and a SoundControls& only, and the member becomes a reference.

SoundControls drops the engine. It offers one selection() that the engine and the exports read at the moment they need it. That beats pushing changes through signals, which would keep the duplicate state. instrumentLabelPressed no longer checks NoteEngine::LeftButton, so the panel probably has to filter for the left button before it forwards a press. That still needs a look. The window must build SoundControls before the panel and keep it alive longer. Tests build SoundControls from the synth alone. They should check that selection() reflects the channel, octave and chord bars, and that exportSources takes the preset for the selected channel.